The five header values of a KEY document (Frames, Flags, FPS, KeyType, Joints) are spelled out field by field wherever a document is copied, compared, snapshotted, retimed or undone. If someone adds a header value, it is easy to miss one of these places, and then clones, the modified-check, undo or snapshots silently lose it. The header should be copied and compared as a single unit everywhere, so that one list stays authoritative.

Right now TKEYFile holds Frames, Flags, FPS, KeyType and Joints as plain members. Clone copies them one at a time, and IsModified compares them one at a time against the copy read from disk. TKeyChange keeps a private Header struct with its own HeaderOf and SetHeader. TKeySnapshot and TakeRetimed repeat the same five assignments again. That makes four or five separate lists that all have to agree. I'll move the fields into a TKEYHeader struct with a defaulted operator==, and have TKEYFile inherit from it. That way existing code that reads doc.FPS or doc.Frames keeps compiling, and Header() and SetHeader() give copying and comparing as a whole. I'm not making it a named member, because that would force every field access across the project to be rewritten. The base class is built before TKEYFile's constructor body runs, so FPS can no longer sit in the member initializer list. The constructor now assigns Settings.DEFAULT_FRAMERATE in its body instead. TKeyChange drops its private struct and helpers, and the snapshot stores a TKEYHeader. One thing to note: the snapshot's KeyType default moves from 0 to 0xFFFF. Tests should check three things: that Clone and a snapshot round-trip keep every header field, that IsModified reports a change to each single field, and that a new document still takes the default framerate.